The engine's test sources have drifted from the project's formatting rules. In one test file a blank line splits the gtest include from the system headers, and two lines run past the column limit: the long-perft command string and a loop over SIGTERM-handling modes. A neighbouring test has similar drift. They should be brought back in line so the formatter leaves them untouched and later diffs show only real changes.

In this test file, which covers pipe reading, the line-length limit and ending a long perft, the include block puts a blank line between gtest and signal.h, so the formatter treats them as separate groups. Two lines are too long. One is the constexpr `長いperft` string holding the position-and-perft command. The other is the range-for over `SIGTERMの扱い::既定`, `無視` and `遮断`. I take the project's formatter settings as the source of truth: the string goes onto a continuation line after the `=`, and the braced list moves onto its own line after the colon. The string literal stays one piece. Splitting it into concatenated literals would also work, but breaking after the `=` is what the formatter produces itself, so running it again changes nothing.

None of this changes behaviour. The command text is identical byte for byte, and the loops still go over the same three modes and both `数えている` values. The perft-count test nearby gets the same cleanup: its own header moves to the top of the includes, and the trailing comment spacing becomes a single form. No new test is needed. The existing tests just have to pass unchanged, and a formatter check should come out clean.